The map-timing tool reports only the wall time from exec to map and the peak RSS. On a busy machine the wall time swings widely, so small regressions in startup cost are hard to see. It should also report the program's own CPU time, user plus system, so that there is a steadier figure to compare across runs.

Right now main waits on the child with wait4, which fills an rusage, and then prints two numbers: mapped minus start, and usage.ru_maxrss. That rusage already holds ru_utime and ru_stime for the program over its whole life, so the CPU figure costs nothing extra to collect. I'll add their sum in microseconds as a third field on the same line. I'll do the arithmetic in long long, multiplying the seconds by 1000000LL so it can't overflow on a platform with a narrow time_t or suseconds_t.

I'm keeping the existing fields first and in order, so anything that reads the first two stays correct. Whatever parses the output probably still needs a look to pick up the new field. The header comment has to describe the new output. It should also say what the CPU time covers. With a driver, that is the full run up to the end the driver causes. Without one, it is the work to the map plus the brief time before SIGTERM lands. A test should check for three integer fields and a CPU value above zero.